Ticking the "submit to world table" box on the high-score name entry does nothing: the score only ever goes into the local table. It should reach the world score server, which is checked first. If the server can't be reached, show "Can't connect to server!" and keep the dialog open, so the player can retry or untick. Also, dismissing that message currently swallows the player's next Enter.

Right now confirmHighScoreName skips the world table entirely. ShowDismissableMessage sets waitForDismissKey and leaves it set, expecting the keyboard handler to clear it when it swallows the closing key's release. SDL's boxes close on that release, though, so no stray release is left, and the still-set flag eats the next real Enter. The fix is to clear the flag as soon as ShowMessage returns.

For sending, I declare a sendWorldScore member here and give the form a TIdHTTP IdHTTP1 next to DXTimer1. It uses the platform's http socket when there is one. Otherwise it uses a TNoHttpSocket, which I keep in TFormParts so it is built before IdHTTP1 binds to it. The requests block the loop, so one frame showing "Wait Please..." must be drawn first. A failed check returns false and restores the check box, and nothing is stored. A submission that throws after a passed check still stores the local entry. Tests against a loopback server should pin the two request lines, the single extra frame, the stored name, and each failure case leaving the dialog and table as they were.